Two tests in the scan page suite, fieldKeepsTheKeyboardAfterReturn and fieldHasTheKeyboardBackAfterTheProductPage, each repeat the same setup. They activate the window, wait for it, put focus in the barcode field and wait again. Each also defines its own local lambda that types a code and Return into the window, the way a handheld reader does. Any further test of reader behaviour would copy this a third time, and the copies could drift apart. The goal is for every test to get the handheld-reader setup and input from one shared place, with no change to what the tests check.

Both tests open the same way. They call QApplication::setActiveWindow on s.window and QVERIFY that qWaitForWindowActive succeeds. Then they fetch the barcode field from s.layout(), call setFocus, and QTRY_VERIFY that it has focus. Each then builds a `read` lambda capturing `s`. The lambda sends every character as a keyClick to s.window.windowHandle() and then sends Qt::Key_Return. Sending to the window handle rather than to the field matters: a reader types into whatever has the keyboard, so the tests really check where focus lands.

The Screen struct already wraps the window, page, navigator and layout, and it has helpers such as rowCodes. It is the natural place for both steps, as two members: focusField and read. read can move over almost verbatim, because it only needs the window.

focusField is trickier. QVERIFY and QTRY_VERIFY return from the enclosing void test function, so they do not belong inside a helper. I'll make it return bool. It returns false if qWaitForWindowActive fails. Otherwise it sets focus and returns the result of QTest::qWaitFor on the field's hasFocus. The caller writes QVERIFY(s.focusField()), so a failure still aborts the test at that line. The cost is that a failure no longer says which wait failed. For two short waits I think that is acceptable, and the helper's comment says what state it sets up. QTRY_VERIFY's default timeout and qWaitFor's default may not match exactly. That is probably fine for a focus change, but it is worth a glance if the test turns flaky.

The tests still need the `field` pointer for later assertions such as field->hasFocus() and field->text(). So they keep fetching it from s.layout()->barcodeField() after calling focusField. The lambda definitions go away, and each call becomes s.read(...). That is two calls in each test: kHelium then kAcetylene, with the product-page navigation between them in the second test.

Nothing else in the tests should change. The row order checks, the isBusy waits, the navigator depth checks and the focus checks after Return all stay as they are. The refactor counts as correct if both tests pass just as before. A deliberate failure should still stop at the QVERIFY(s.focusField()) line. The field should keep focus after each Return, and it should get focus back when the navigator returns to depth 1.